The window is otherwise German, but Qt's own texts are not. The file pane's column headers, its size and date formats, and the standard buttons all appear in English, and so does the folder chooser. A user sees "Size", "Date Modified" and "Cancel" next to German labels. We want Qt's built-in texts in German. The file pane should show German headers, sizes with a decimal comma, and dates as day.month.year. There should be a window test that pins this down wherever Qt's German translations are installed.

Today the file pane is a plain QFileSystemModel. Its headers come from Qt's built-in strings, and its size and date cells are formatted by Qt. Nothing in the window loads Qt's German catalogue. The folder chooser also runs through the static QFileDialog::getExistingDirectory with an empty caption. As a result every Qt-supplied string stays English. The pane code addresses its columns by the bare numbers 0 to 3, which makes it hard to see which column is which.

My plan has two parts. The application installs Qt's German translations at startup, and the test main has to do the same, otherwise the tests would not see what users see. The pane gets its own model subclass with named columns, so hideColumn and the resize modes say what they mean, and it probably takes care of the German size and date formatting that the translation alone may not give. I'll turn the folder chooser into a dialog object built in one place, NewFolderChooser, so that it has a German caption and so that a screenshot test can show it without running exec.

The test needs to skip cleanly when qtbase_de.qm is not in Qt's translations path, because distributions ship it separately. Where the file exists, the test should check three headers: "Name", "Größe" and "Änderungsdatum". It should check that a Cancel button reads "Abbrechen". It should create a 12800-byte file with a fixed modification time and confirm that the pane shows "12,5 kB" and "24.12.2024 18:30". Setting the file time explicitly keeps the date check deterministic. The file system model loads asynchronously, so the test has to wait for the entry to appear before it reads the cells.